The Reed-Muller run encoding is getting a faster path. The shared list of code cases is too thin to check it: few shapes of short and long codes, information lengths, and table sizes near the limit. I want more (r, m) pairs, each in both tables and transforms modes, so run encoding is checked against word-by-word encoding across these shapes.

Cases() builds one BCH(15,5) case plus a fixed list of (r, m) pairs, each in both tables and transforms modes. EncodeRun now reads information a byte at a time from ByteRows, which are built only when bytes·256·words·4 is within RMByteTableBudget (256 KB). It has two branches: n <= 32, which packs short code words into output words, and longer codes that fill whole storage words. The current list misses several shapes these branches care about. I add RM(1,4): n = 16, k = 5, one byte with unused high bits in the short branch. RM(3,7) has k = 64, so eight bytes read in 32-bit chunks, and four storage words.

RM(2,9) gives n = 512 with k = 46, a final partial byte. RM(1,12) gives n = 4096 and k = 13, and its table is exactly 2·256·128·4 = 256 KB. Since the check is a strict greater-than, that case sits on the budget boundary and should still use the byte path. Adding pairs to the shared list is cheaper than writing separate tests, and it keeps every existing check running on the new shapes. The tests should pin down that EncodeRun output matches per-word Encode bit for bit, including the trailing partial output word. I still need to check whether any listed pair exceeds the budget, so that the fallback to TCode::EncodeRun is covered.